The sort grid does not sort. Clicking a column title does nothing, and setting the sort column only stores a number. Typed characters are thrown away, and there is no way to keep a user's column order and widths. I want a title click, or setting SortColumn, to sort the dataset by that column's field. DefaultSortFields should still apply, the sorted column should be highlighted with the Sel* colours and fonts, and the current record should be kept. While a column is sorted, quickly typed characters should jump to a matching record. Column order and widths should be saved and restored by field name, through an ini section or in memory (SaveSettingsToIni, LoadSettingsFromIni, SaveSettingsToMem, LoadSettingsFromMem). A reopen with the same fields should not lose the layout.

Right now SetSortColumn checks DisableSorting and stores the value, and nothing else. There is no title-click handling. The only header behaviour is an eventFilter that clears m_bIgnoreTitleClick on a mouse release. keyPressEvent passes keys to KeyDown and drops the text. GetColIndexByFieldname walks the model's columns in logical order. That was harmless while columns never moved, but it becomes wrong once the user can drag them. Every public index should mean the column's position on screen from 0, so I need LogicalOf and ColumnField to map through horizontalHeader(), and GetColIndexByFieldname has to go through them. A blank name should give -1 rather than matching something.

For title clicks I want my own QHeaderView subclass rather than more eventFilter logic. The subclass can paint each title in its column's colour and font. It can also tell a real click from the end of a resize or a drag. It records sectionResized between press and release and only calls TitleClick when nothing was resized. A drag arrives as sectionMoved, which I route to ColumnMoved. ColumnMoved shifts m_nSortColumn so the highlight stays on the same field, and it sets m_bIgnoreTitleClick so the release that ends the move does not sort. The header clears that flag as the last step of its release, which replaces the clearing in eventFilter. A thrown exception in TitleClick must go to ReportError and not escape the event handler.

The highlight is kept per logical column in m_looks. The delegate and header look up a ColumnLook by logical index, which survives moves. ApplySortColumn restores the previous sort column's look from m_lookOld, saves the new column's look, and puts in the Sel* look. It then sets the index field names to the field plus DefaultSortFields. To keep the current record it locates by an "Id" field when there is one, otherwise by a bookmark that it frees afterwards. Changing the index invalidates the marked rows, so m_selectedRows is cleared. On a TCloneClientDataSet, data-change notification is disabled around the work by a scope guard, so an early return still re-enables it. Calculated and memo fields are not sortable, and neither is anything out of range or while DisableSorting is set.

For the incremental search, KeyPress appends characters typed within 1000 ms, measured by a TickCount that I can replace in tests. Otherwise it starts over, and it compares with wrapping unsigned arithmetic so a tick wrap does not break it. I parse the text for integer and float/currency fields, the latter with the locale's decimal separator, and Locate. A text that does not parse clears the history, and a Locate that throws leaves the record alone. Nothing happens during editing, outside Browse, or without a sort column.

Layout saving writes spalte_N_name and spalte_N_breite. Loading goes through one LoadSettings that moves each named column into position i and applies only widths from 1 to kMaxLayoutColumnWidth. Unknown names are skipped entirely, so a damaged ini can neither hide nor lose a column. Controls are disabled meanwhile unless they already were. On modelAboutToBeReset I save the layout and the sort column's logical index. After the reset I restore both when the field set is the same, keeping m_bIgnoreTitleClick, and otherwise reset the looks.

Tests should cover a few things. A title click sorts, highlights and keeps the record. A click that ends a resize or a move does not sort. The sort index follows the column through moves. Keys typed inside and outside the one-second window behave correctly, using a fake TickCount. Unparsable text resets the history. Restoring an ini that has unknown names, zero widths or oversized widths does not disturb the grid. A reopen with the same fields keeps order and widths. The header's doc comment, which still says title clicks and typing do nothing, needs updating.